The hyperlink control in the main dialog cannot be used from the keyboard or by assistive tools. It gives no focus cue. Enter goes to the dialog's default button instead of opening the link. Screen readers and similar tools get no useful description of it and have no way to activate it. The links should show a focus rectangle and open on Enter as well as Space. Assistive tools should see each one as a link they can invoke, so the dialog is usable without a mouse.

Today CHyperLink opens its target on a click, or on a key-down only when the key is VK_SPACE. Focus and hover changes just call Invalidate(), and nothing draws a focus cue. Enter never reaches OnKeyDown because the dialog asks the control through WM_GETDLGCODE and then presses its default button. So I will answer WM_GETDLGCODE, adding DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN, and leave everything else to Default(). For the focus cue, OnPaint lets the static draw first and then adds DrawFocusRect when the link has focus. DrawFocusRect inverts pixels, so repainting over the link's previous picture would toggle the rectangle off again or leave stale bits. That is why Invalidate() becomes a Redraw() that invalidates and erases the parent's rectangle under the link, with all children. When there is no parent it falls back to Invalidate(). BM_CLICK is handled too, so the accessible default action can post it the way it does for a button.

For assistive tools, WM_GETOBJECT with OBJID_CLIENT hands out one lazily made accessible object. The header only forward-declares CLinkAccessible. That object needs COM, so the first request initialises it and the destructor gives it back. The destructor also detaches the object before releasing it, because a client may still hold a reference after the window is gone. IsOpened() lets the object report the visited state. The dialog tests must now include both links in the tab cycle. The dialog also puts initial focus on the path field: an automatic radio button would check itself on taking focus, and the quit button is one Space from quitting.